The GUI test files keep repeating the same small pieces of setup. Several of them define their own `write_file` helper that writes bytes to a path and returns that path. Nearly every test that builds a `MainWindow` opens with the same two lines: show the window, then verify that it has been exposed. A new test that runs the real program under its own X server needs these helpers too. The wanted outcome is one shared place for writing test files and one call that shows a window and waits for it to be exposed. Every test file should use these, so that the tests stay short and consistent.

This test file for file drops defines a local `write_file` in its anonymous namespace. It opens a QFile for writing, writes the bytes if the open succeeds, and always returns the path. The file-selection test defines a copy with the same body. Both files also include `raw_files.h`. Each test that needs a window calls `root.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&root))`. That pair appears in the drag, copy, non-UTF-8 name and in-progress-refusal tests here, and in many tests in the file-selection and window-text files. The upcoming Xvfb-based test also needs file and process helpers. Copying them a third time is the wrong direction.

I'm moving `write_file` into a shared `files.h`, and this file includes that header instead of `raw_files.h`. Whatever `raw_files.h` provided that this file still uses (probably `readable_path` and the byte-path helpers in the non-UTF-8 test) has to be reachable through `files.h`. I still need to check that. The call sites keep the same name and argument order, so they compile unchanged as long as the shared version keeps the signature: a QString path and QByteArray bytes in, the path back.

For showing the window I'm adding `show_exposed`, which returns a bool, to the window helpers. Each test then writes `QVERIFY(show_exposed(root))`. Returning a bool instead of failing inside the helper keeps the failure at the QVERIFY in the test, where QTest reports the line. A plain void helper cannot abort the test function. Making it a macro would hide the pattern instead of naming it. The helper takes the window by reference, because the callers hold a stack `MainWindow`.

One edge case stays as it is: `write_file` silently returns the path even when the open fails. Any check on that happens later in the test. I'm not changing that behaviour while moving the helper. There are no new tests here, because nothing in the behaviour under test changes. What matters is that every converted test still builds and passes, and that the window-texts and file-selection files use the same helpers, so only one definition of each remains.